Transferring payer files from the 2024 folder into 2025 can quietly drop values. When a field from last year holds something this year's record is not allowed to store, that field comes through empty and the user is never told. After a transfer, the user should see which payee and which field were left empty, so they know what to enter again on the payer and payee screens.

Today TransferSelected calls TransferPayerFile once per selected file, passing the prior folder, the name, DataFolder and the no-overwrite choice, and counts the successes in FFilesTransferred. Any value the new record model refuses is left empty inside the transfer, and nothing reports it. The fix is to give TransferPayerFile an out-parameter, a QStringList, that gathers one line per refused value across all files. I keep it as the member FLeftEmpty and clear it in BtnTransferClick next to FFilesTransferred, so each run starts fresh. Showing a message per file, or per value, during the transfer would break into the paused, stepwise transfer and could mean dozens of dialogs. So FinishTransfer shows one warning at the end through a new ShowLeftEmpty, and only when the list is non-empty.

A long list would overflow the message box. I show the first 15 lines and then "... and N more". The lines are joined with '~', which MsgBox probably reads as a line break, and the list is cleared after it is shown. The header needs FLeftEmpty, the ShowLeftEmpty declaration and a QStringList include. Tests should check that a transfer of file content the screens would store reports nothing, and that a value the 2025 field refuses is reported and left empty rather than copied.